Charts in the printed sheets have two faults. When two measurements fall a few days apart, their value labels print on top of each other and read as one number, such as "159.4159.7". Also, when several members are printed in one run, the chart kept from one page is reused for the next. Each member's chart has to look exactly as it would if that sheet were printed alone, and the same has to hold when going back to an earlier one. This applies when members have different date ranges, more or fewer points, one point, or none at all.

The chart tests build every line chart through `monthly(offset)`. It always produces ten points starting from 15 March 2024, with the tenth pulled back 14 days. The kept-chart test can therefore only vary the values, which changes label widths and plot width. It never changes the dates or the number of points. That leaves the riskiest parts of reusing a chart untested: the date axis takes new category labels, there may be more or fewer of them, and a series may shrink to nothing or grow from nothing. I want `monthly` to take a point count and a start date. Defaults of 10 and 15 March 2024 keep the existing rows as they are. Building each date with `start.addMonths(m)` gives the same dates as before for that start, and it also works for any other start. The shift for index 9 stays as it is.

For the kept chart I'll add rows for other months with the same count, two points after ten, ten after two, one after ten, none after ten, and ten after none. Three rows get a new start date, chosen so the axis labels really differ. Comparing the second chart with a fresh drawing only proves one direction. A leftover from the first chart could still be hidden if the second chart happens to overwrite it. So within the same render session I'll draw the first chart again and require it to match a fresh drawing of the first. The existing check that the two charts differ stays, now against `first`. This also guards against a trivial pass where nothing is drawn. The empty cases matter more now, because the axis code will hide the labels of an automatic y axis when nothing is measured, instead of showing a lone "0". A chart reused after being empty has to turn those labels back on.

For overprinting, I considered moving a colliding label to one side. That still crowds a small plot, and the pixel positions shift with every plot size. A simpler rule is to leave a label out when it would touch one already shown. Labels are checked in series order, so the earlier point keeps its label. The box for each label is measured in scene coordinates: centred on the point, placed above the marker and pen, and sized from the label font. Because that depends on the real plot geometry, the check has to run again whenever the plot area changes. I'll hook it to `plotAreaChanged` on the chart when the line chart is built.

The test for this needs real layout, not just a built chart. I'll put the chart in a `QChartView`, resize it to 480 by 300, show it and wait for it to be exposed. Then I'll read each point's `LabelVisibility` from `pointConfiguration`, defaulting to true when nothing is set. The points are 10 January, 3 June, 5 June and 20 December 2025, with values 150.2, 159.4, 159.7 and 161.0. Only the 5 June label should be hidden. Since thinning happens after layout signals, the check uses `QTRY_VERIFY` instead of a single read. I build the spec with `monthly(0, 0)` so it has marks and markers but no points, then add the four points by hand. That needs the `QChartView` include.

One thing still needs a look: whether the plot-area hook survives a kept chart being given new points. The callback reads from the chart itself, so it should pick up the new series. The round-trip rows probably cover this through the images.

The sheet-level test in another suite, which compares every page of a multi-member print against the same sheet printed alone, covers the same risk end to end. These unit tests pin it down at the chart level.